Exporting the order list to Excel reads the orders through a fresh session opened on the database file's path, on a background thread, while the save dialog is open. If baza.db is replaced while the window runs, for example by a restore copied into its place, the workbook holds the other database's orders instead of the ones the window lists. The export should come from the database the window holds, as the list stood when the command ran.

Today IzvozListeUExcel starts RadnaSveskaUPozadini, which opens its own SesijaBaze on baza.fajlBaze(). It waits for RadnaSveskaListeSporna and then for the reading to begin before it asks for the file. Because that session follows the path, a file swapped under the name is what gets read. Keeping the background session and checking the file's identity would still leave the export on a second connection. Instead I build the workbook before the dialog, on the caller's BazaExcel. I keep the reading on one thread and the sheet building on another inside RadnaSveskaListe, with a bounded hand-off, so the reading thread has the connection to itself. The sporna check only matters when the filter's limit is negative or above kNajviseNaloga, so it runs only then. That way a refused list is still refused before the dialog, and the pre-dialog snapshot follows from reading first. The whole background class goes, and the header comments need updating.

In this test file, commandMatchesRowByRow can no longer use RadnaSveskaListe as its reference, because that is now the threaded path. It should compare against ExportExcel fed the filter's order list instead. dialogBeforeReading gets a name and comment that say the rows are read before the dialog. A window test should replace baza.db with another database and check that the exported names are still the old ones.